Several conversion and cleaning engines each carry their own recursive folder walk and their own lstat-based size lookup. These are near copies that differ only in whether dot-named entries are skipped, and they can drift apart. One shared walk and one shared size lookup should serve them all, keeping each engine's current behaviour.

Today VideoConvertEngine::scanPath, TextEncodingEngine::scanPath and HeicConvertEngine::scanPath each recurse on their own. Each checks pathType(path).isDirectory, lists the folder through scan.list and calls itself on every child. The video and text engines skip names starting with '.', while the HEIC engine does not. The text engine also threads a flag so that a root file is accepted whatever its extension, while files found inside folders need a text extension. In the same way, HeicConvertEngine keeps a private entrySize, the video engine inlines an lstat, and DSStoreCleanerEngine::totalSize inlines another.

I'll add a template forEachFile to this header next to pathType. It takes a skipHidden switch and calls onFile(path, insideFolder), with insideFolder false only for a root that is not a folder. That covers the text engine's rule without a special case, and each engine's scanPath shrinks to an addFile. I'll also declare entrySize here, returning the lstat size, or 0 on failure. Because pathType uses lstat, a symlink to a folder counts as a file and is not followed. With skipHidden set, hidden folders are passed over along with their contents.

A test should pin down several things: a directory symlink is reported as a file, hidden files and folders are listed or skipped as the switch says, a root file comes with insideFolder false, and entrySize gives a file's real size and 0 for a missing path.